Several game timers use 0 to mean "not running": PanelLeftAt, TaskListHoverStart, PanelHoverStart, RazorHideAt and LiftSolvedAt. A stamp taken when the frame counter reads 0 is therefore lost. The open panel then never closes on its own, the task list's corner rest starts over, and an item hint appears with no half-second rest. A real stamp at any tick value, including 0 and the last tick, must count like any other.

Today these fields are plain counters, and the game treats 0 as "unset". A stamp recorded on frame 0 is indistinguishable from no stamp. That is why the panel's close never arms when the pointer leaves it on tick 0, and the same goes for the corner hover and the slot hover. The fix I want is for each of these stamps to be a plat::Tick, which carries its own "set" state, so 0 becomes an ordinary time. MiniGameDone and SceneChangeAt already use plat::Tick, so the timers end up consistent instead of gaining a separate bool for each one.

The mouse-move test for the bottom-edge panel then checks PanelLeftAt.IsSet() rather than comparing with 0u. It compares set values against plat::Tick(g.Now()) and plat::Tick(g.Now() - 100). The lift, butterfly and inventory tests need the same rewrite, and they clear with {} instead of 0. The code that reads and writes these fields, probably in the game's tick and mouse handlers, still needs checking so no "!= 0" test is left. A new test should pin down stamps at 0, 0xFFFFFFFF and an ordinary value. Each one must still wait the 500 ms, so nothing happens at +500 and the action fires at +501, even when the arithmetic wraps.